The "current local time as a struct tm" snippet (time, then localtime_r into a std::tm) is copied into several places: parameter printing, the firmware update dialog's backup, and the CLI. Duplicates drift apart and hide intent. There should be one shared way to get local now, used everywhere.

PrintParameterList fetches std::time(nullptr), fills a std::tm with localtime_r, and hands it to ComposeParameterPrintout along with the company and product names. TFWUpdateDlg::BackUpParameters does the same before SaveParameterBackup. The CLI update code has its own file-local LocalNow doing the same. The CLI monitor also has LocalTimeText, which differs from IsoLocalTime only in the date–time separator. The logic is fine; it is simply duplicated.

Rather than keep the CLI's anonymous LocalNow and copy it into the UI, I move it into comm as vdx::LocalNow in a LocalTime header and source. UI and CLI code both already include comm headers, so that is a natural shared home. The printout function then includes comm/LocalTime.h and passes LocalNow() straight in, with behaviour unchanged. The ctime includes in the files that lose the snippet can probably go. In the same cleanup, IsoLocalTime gains a separator argument defaulting to 'T', so LocalTimeText can go. ValueColumnTitle takes over the monitor's column heading. A test should pin down that LocalNow matches localtime_r of the current time within a second, and that IsoLocalTime with ' ' gives the old monitor text with milliseconds.